When the decoder named with `--launcher` exists but Windows refuses to start it, the error printed today passes on the system's message unfilled. The user sees a raw "%1 is not a valid Win32 application." with a placeholder instead of the file. The message should name the actual launcher path in place of the placeholder, so the user can tell which file is broken.

The CLI already reports a failed start as ": Cannot start the decoder "<path>": " followed by the system's text for the error. For some errors, such as a file that is not a valid program, Windows' message template carries an insert, %1. The text is probably fetched with FormatMessage using FORMAT_MESSAGE_IGNORE_INSERTS, which leaves the %1 in place. That code still needs a look. I would rather fill the insert with the quoted launcher path than strip it out, because the system's sentence then reads naturally and names the file. Filling inserts without an argument array would be unsafe for templates with more or other inserts. So I plan to pass exactly one argument, the quoted path, and keep ignoring inserts for messages that do not expect one. Trailing CR/LF from the system text should still be trimmed so the line ends cleanly.

The test places a copied audio file under the name gst-launch-1.0.exe in a directory passed to --launcher, so CreateProcess fails with a bad-image error. It expects exit code 1 and finds the "Cannot start the decoder" prefix on stderr. It then takes the rest of that line as the reason and asserts that it holds no '%' and does contain the launcher path in quotes. It does not pin the wording itself, which varies with the system language.